Failures are reported in two different ways across the code. Some functions return an Error value. Others, including the CSV reader's CsvText result, still carry a plain string where empty means success. This forces callers to convert and to test for emptiness by hand. The CSV reading failures should be reported through the same error value as everything else, with the Czech messages unchanged.

Right now ParseCsv and ReadCsvFile fill result.Error with a plain std::string. This happens in three cases. The bytes decode as UTF-16. The file cannot be opened. The file is larger than LargestCsvFile. The rest of the project is moving to an Error value. It converts to false when empty, and its text is in Message. Table readers, workbook writers and startup checks are moving to it too. Callers elsewhere already write things like `error = {layout.Error}` to wrap a string. Once the layout and CSV result fields hold an Error, that wrapping goes away.

I don't want a second conversion helper. The simplest fix is to make CsvText's Error member an Error. Each assignment then brace-initialises it from the same message, e.g. `{"Soubor \"" + path + "\" nelze otevřít."}`, so the texts stay identical. The CsvText declaration in its header probably needs to change, along with any caller that tests `Error.empty()` or reads the string directly. Those callers switch to the boolean test and `.Message`. A test should check that each of the three failure paths yields a set Error with the same message, and that a valid file leaves it unset.